Saving a flattened picture as PNG currently encodes the whole file in memory before writing it. For a large photo that copy is about as big as the pixels, so memory runs short. The PNG should go to disk as it is encoded. Its bytes, including resolution and camera metadata, must match what the document save produces, and a failed write must leave any existing file untouched.

Today LayersSaveMergedTo always calls EncodeMerged into a QByteArray and then WriteWhole. EncodeMerged already flattens band by band, but the finished PNG still sits whole in memory. That is wasteful for PNG, since its output is about the size of the pixels. I'll give PNG its own header-declared path that writes through a QSaveFile, so a failure can cancel and leave the old file. The setup EncodeMerged does (Update, merge options, catching EVantrelError and bad_alloc) gets pulled into a shared helper that both paths use. That way the error texts stay identical.

SetPngDensity and WithMetadata work on a finished buffer, so the streaming writer needs the chunks that go between IHDR and IDAT up front. Those chunks don't depend on the pixels, so I can take them from a one-pixel stub encoded the same way. FlattenToRows may make a first pass with alpha and then find alpha unneeded, so each pass seeks to the start and truncates the file. On error I report the flatten failure if one was set. Otherwise I report a write error or an encoding failure.

Tests should check that the file is byte-identical to the document-save PNG for an opaque annotation, an enlarged canvas, and an annotation past the edge (the last one RGBA). The dpi and EXIF model must survive a reread. On a full disk the old file must remain.